When a pop-up view is freed while shown, its component is deleted before the holder lets go of it, and the clipped holder keeps a dangling pointer to it. Freeing a shown view should release cleanly and leave nothing on the desktop or modal stack.

The clipped holder stores its content as a raw pointer that it does not own. The view that owns the component deletes it first and only then frees the holder. So when the holder tears down or compares against content, for example in isComponentContentComponentOrHolderComponent, it touches a component that no longer exists. The pop-up holder, which sits one level up, keeps its content the same raw way and has the same problem. Changing the teardown order in the view is one option, but both holders already treat the content as borrowed. I would rather have them watch it with a juce::Component::SafePointer, the same way contentArea is already held, so a deleted component simply reads as null.

The getters and the comparison then go through getComponent(). setContentComponent and the holder's teardown probably need a look too, so that they skip the detach step when the pointer has gone null. I need to fix both holders, the clipped one and the pop-up one. The test should free a shown view, both with and without cliptopath. It should check that the desktop component count returns to its earlier value, that no modal components remain, and that a later click on the backdrop does nothing harmful.